Several report and register windows each carry their own private copy of the same helper. It runs a bound statement and collects every row as a map of lower-case column names to values. The copies have already begun to drift apart in their comments, and each one has to be kept in step by hand. The statement helpers shared by all windows should be able to return whole rows the same way, with the same error text. Every window would then read rows one way, and a fix made once would reach them all.

Today this window defines a file-local readRows in its anonymous namespace. It builds a QSqlQuery on db.sql() and runs the statement through Sql::exec. For each row it walks the QSqlRecord and inserts each value under the field name folded to lower case. At the end it calls Sql::readToEnd, so a read error part way through still comes back as false with *error filled. The register window for invoices (YY_SsPj_DJB) has a copy with the same body, and other windows probably do too. The callers here are pickCompany, which reads the sys_gsmc rows, and importInvoice, which reads the yy_mxb_h header and the grouped detail before it changes anything.

I plan to move the body into the shared Sql namespace as Sql::rows, beside column and scalar, and keep the signature so the call sites only change their name. Error is defaulted to nullptr to match the other helpers. The header then needs QList and QVariantMap, and the source needs QSqlRecord. I keep the lower-case keys on purpose. The callers read rows by names such as e_gsmc and fpbh, and drivers differ in how they report the case of column names. The one-failure-imports-nothing ordering in importInvoice stays as it is, because the && chain short-circuits the same way.

Rows are appended, not assigned, so a caller that passes a list that is not empty keeps its old entries. A test should pin that down. It should also check that keys come back in lower case when the statement uses upper-case aliases, that a failed exec returns false with a message, and that an empty result returns true with no rows. While I'm at it, the benchmarks' duplicated median moves into BenchSupport and returns 0 for an empty series. One copy used to return -1 there, but that caller already skips empty lists before calling it.